The app tests reach the reminder session in two different ways. Some go through the window, as in `dlg.Session()`, and some go through the application, as in `m_app->Reminders()`. Checks on reminders and on the timer are therefore hard to read and depend on which object happens to be at hand. Every test should use one direct way to reach the shared session.

At present the upcoming-list test reads each reminder's message by indexing `dlg.Session().Reminders()` with the line data from the list box. Other tests in the suite do the same, and a few use `m_app->Reminders()` instead. Because of this, a test has to keep a window reference only to look at the session, and the two ways of getting to the list hide that both reach the same session. The DDE test's "without a window" part already checks the list with no dialog at all. That suggests the session belongs to the application and the fixture, not to the dialog.

I'll change the test to use the fixture's `Session()` helper, the same one other test files now use in place of the dialog and app accessors. The box assertions still need `dlg`, so the test keeps it. The checks stay the same: two items, and each line's index points to the message "Tomorrow" or "Monthly on the first". If both calls give the same session, this test should pass unchanged.